A scalar cast to a matrix type, such as (float2x2)x, should fill every element of the matrix with that scalar. This should also hold when the scalar is an integer, an unsigned literal or a bool, and it should hold for non-square shapes and for 4x4. Shaders that depend on this splat behaviour need it to be reliable, and a regression test should lock it in.

The check table runs small shader bodies that must return true. Helpers R, RI and RB appear to wrap values of float, int and bool type, probably so the compiler cannot fold them away. The matrix tests that already exist build matrices from explicit constructors. None of them casts a lone scalar to a matrix type, so a broken splat, for example one that fills only the diagonal or leaves elements at zero, would probably go unnoticed. I still need to look at how the cast lowering handles a scalar source with a matrix destination, especially when the source has to be converted from int, uint or bool to float first. If that path is wrong, it gets fixed there.

The new check, ScalarCastToMatrix, belongs next to the other matrix checks. It should read off-diagonal elements such as a[0][1] and a[1][0], because a diagonal-only fill would get those wrong. It should use a 2x3 shape and read c[1][2] to catch row/column mixups, and a negative int to check the sign survives conversion. It should also cover a bool true that must become 1, a zero splat into a 4x4, a fractional float, and a 2u literal so a constant-folded path is exercised as well.